Making a unique file name for a clash should still work when the original name is already close to the file system's 255-byte limit. Each added "(1)" must not push the name past what the file system accepts. Any shortening should only drop whole characters from the stem, never split a multi-byte UTF-8 character. Every name handed out must be distinct and actually creatable.

MakeUniqueFileName resolves a clash by adding "(1)" before the extension. When the name already exists too, the caller's expectation is that another "(1)" is added. With a long stem, that growth runs into the 255-byte limit on a single name. The result is then either a path the file system refuses or a stem cut at an arbitrary byte. The existing table test uses short names, so it cannot catch this. I still need to check exactly what the function does today at that boundary. Whatever it does, the behaviour I want is clear: shorten the stem from the end by whole UTF-8 characters, just enough to fit the numbered ending and extension. The "(1)" run and the ".mp4" stay intact, so the name still reads as a numbered copy.

The test builds a stem of one "x" followed by two-byte "é" characters, 247 bytes in total. Any even cut would break a character, and the test checks this by requiring the kept prefix's length minus one to be even. With ".mp4" the first "(1)" still fits within 255 bytes, so the full stem should survive. The second and third rounds must trim. For each round the test checks the following: the result stays under the given root, the name is at most 255 bytes, it ends in the expected "(1)" run plus ".mp4", what precedes that is a prefix of the stem, it differs from earlier results, and QFile can really open it for writing.